Renaming a favourite in the favourites manager to "No Favourites", the text the menu shows for an empty list, is accepted today. Adding a favourite under that name is already refused with an "Illegal Name" message. Renaming should be refused the same way, with the same message, and should leave the stored favourites, the list and the manager window unchanged. Otherwise a real favourite can pose as the empty-list placeholder.

At present the "No Favourites" check lives only inside mnuAdd_Click. It compares the entered name with NoFavourites, shows an exclamation message box captioned "Illegal Name", and returns before adding anything. renameFavourite has no such check. It goes straight to m_store.rename inside a try block, so a rename to the placeholder text reaches the store. I will move the check into a small private helper on FavouritesMenu that shows the message and reports whether it refused. Both mnuAdd_Click and renameFavourite will call it, so the wording and caption stay in one place. renameFavourite will return false before touching the store when the helper refuses. Putting the check in front of the store call, rather than leaning on a store refusal, means no write is attempted at all. It also gives the user the same message the add path already shows. The header needs the new declaration.

For the test, the existing managerReportsAnUnwritableStore case already checks the right invariants: the manager stays open, the list still shows "A", one message is shown, storage is untouched, and no secondary window remains open. I will turn it into a data-driven test with two rows. The first is the locked-folder rename to "First", whose caption is "Error Number: 75". The second is an unlocked rename to "No Favourites", whose caption is "Illegal Name". The lockFolder skip should apply only to the locked row, and each row should assert the message caption so the two refusals cannot be mistaken for each other.